Water boxes narrower than the face-matching slack can end up naming each other as neighbours on both x sides. When that happens, simplifying and running the water controller can keep looping or keep adding boxes. Both should finish, and the box count should stay small.

The side linking treats two x faces as touching when they are within a small tolerance. The test comment gives that as 0.0001. A box thinner than that, such as one spanning 1.0 to 1.00008, has both of its faces within tolerance of both faces of another thin box. So each box ends up as the other's left and right neighbour. The merge pass in WaterControllerSimplifyBoxes, and probably the per-tick flow in WaterControllerRun, follows these side links. It most likely assumes a neighbour sits on one side only. With the cycle, it can keep merging or splitting the same pair, which hangs or multiplies boxes.

Shrinking the tolerance would only move the threshold, and it would break boxes that should match despite float error. So I would rather make the linking or merging code handle a box that is its neighbour's neighbour on both sides, for example by refusing such a pair or by not revisiting it. Where exactly that guard belongs still needs a look through the merge code.

The test should build exactly this overlapping pair, relink both boxes, simplify, and run five ticks at 1/120. It should then assert that the box count is at most 4. That pins down both that the run finishes and that no boxes are generated without limit.